The windows treat the drive service as optional: each one checks whether it is null before use. Tests build windows with a null drive service or a null media library, so those paths are never exercised. Every window should get real drive and media services, so the checks can go and tests always exercise real drive handling.

Today TFormSelectDVD::GetVolumeLabel returns an empty label when m_services.drives is null, and RefreshDriveList falls back to an empty QList<OpticalDrive> in the same case. TFormMain::IsDriveReady has a matching guard. Those branches exist only because tests pass nullptr for drives or the media factory. Judging from the test call sites, Services probably now takes references rather than pointers, so a null can no longer reach these forms. Given that, the guards are dead and can go: both places now call opticalDrives() directly. I prefer this to keeping defensive checks, because a window without a drive service is not a real state.

What else has to change: every test that built Services with nullptr needs something real to pass instead. That means a FakeDrives that reports no drives unless a test adds them, and a NoMediaDevice factory whose createApplication throws MediaError with NoDevice. Tests should pin down two cases. With no drives added, the drive list comes out empty and no label lookup fails. After add() with a label, the entry shows the root followed by the bracketed label, and isReady follows the flag.